When `tarnwick import phoible` writes inventory files into a folder, nothing records which file holds which PHOIBLE inventory beyond what the file name encodes. The ISO 639-3 code and the source are not recorded anywhere. I want the import to leave a tab-separated catalogue beside the files. Each line should give the id, glottocode, ISO 639-3 code, language, source and file name. A later import into the same folder should keep the entries it did not rewrite. This matters because `tarnwick calc --catalogue` and the corpus database need that metadata to name inventories.

Right now ImportPhoible gets the inventories, hands them to WritePhoibleInventories, prints the paths it returns, and reports the count on stderr. The PhoibleInventory records already carry id, language name and glottocode. With the reader now also keeping the ISO6393 and Source fields of each inventory's first record, the import has everything a catalogue needs. What is missing is writing it out. I keep the returned paths in a local vector so I can pair each inventory with the file written for it.

The catalogue goes to the output folder under kCatalogueFileName, which is inventories.tsv. I build it with CatalogueOf from the inventories and the written paths. A second import into the same folder, say of a single --id, must not wipe out the entries of files it didn't touch. So when the file already exists I read it with ReadInventoryCatalogue and pass it to MergedCatalogue together with the new entries. The new entry for a rewritten file should replace the old one. Blindly overwriting would be simpler, but it would silently lose entries for other imports' files. I print the catalogue's path on stdout after the inventory paths, so scripts see every file the command produced. The help text also needs a sentence describing the file, its columns and the merge behaviour.

Tests need to change in three places. The CLI test expecting only the inventory path on stdout must now expect the catalogue path as well. The folder listing gains inventories.tsv. A new test should import id 160 alone, check that the catalogue holds the header plus the Hausa line, then import everything and check that both entries are present with exact tab-separated fields.